For a very short picture, pictureHeight now returns a height of 0, and a 16-line height of 0 for pictures 1 to 7 lines high. Neither is a usable picture size. A picture under one line high should give no result, and any real picture should round to at least one block of 16 lines.

Today pictureHeight floors width / aspect and only rejects an aspect of 0 or a result that isn't usable. So pictureHeight(1, 1.78) floors to 0 and comes back as a picture with height 0. The rounding then works from lower = 16 * intPart(h / 16) and upper = lower + 16. For a height of 1 to 7, lower is 0 and the height is closer to it than to 16, so height16 becomes 0. A height of 8 is a tie and goes up to 16. Callers get a zero block count for a picture that does exist.

I'll reject h < 1 next to the existing usable check. That also catches negative floored heights. I'll then force height16 to 16 whenever the rounding gives 0. I prefer this to changing the shared rounding rule, which stays correct for every height of 8 and above. The header comment needs to describe both rules. The tests should pin width 1.9 at aspect 1.78 (height 1, height16 16), height 7 giving 16, and widths 1 at 1.78 and 0.5 at 1 giving no value.